The built-in service configuration and item-parameter documents can only be reached through this app's service-documents header, which also handles reading files the user names. Other apps need the same built-in documents for on-premise runs, so they should be available from a shared place.

Today this header declares `builtInConfigDocument()` and `builtInItemParam()` next to `ServiceDocuments` and `kMaxDocumentBytes`. Any other app that wants the built-in documents has to include a header about reading user files, or copy the content. The header's opening comment also says what the built-in documents contain: they point at no real service and carry the camera tuning the bundled networks expect. That description belongs with the documents themselves.

I plan to move both declarations, and their definitions, into apps/common/built_in_service.h. This header's comment then just refers there. I prefer that to re-exporting them from here, because then only one header declares them. The `ServiceDocuments` struct and the size limit stay where they are. Every caller of the two functions, probably including this app's document-loading code, needs a look to make sure it includes the new header. Build files need a look too. A test should check that the built-in documents from the common header are the same content as before, and that loading with no user files still falls back to them.